The nested pixel loops in this test file don't follow the house style the rest of the test suite is moving to. When an outer for loop's whole body is a single inner for loop, the outer loop here still wraps it in its own pair of braces. That adds a closing brace line and makes the nesting harder to scan. This shows up in rimMap and in the two CutOut tests that walk every pixel of the cut-out. The loops should read like their counterparts in the other test files, with no change to what any test checks.

In this file, three places walk an image with an outer loop over y and an inner loop over x. Those are rimMap and the loops in CopiesThePicturePixelsInsideTheOutlineAndReportsTheFirstCopied and RimIsOnePixelWideFourConnectedAndInsideAndTheMaskFollowsIt. In each one the outer loop has braces even though its only statement is the inner loop. The same pattern is being dropped across the other test files: the Kolor colour round trip, the winding-span comparison, the PNG unpremultiply check and abgrBytes, and the SaveImage type and path loops. This file should match, so the brace-omission style for single-statement bodies holds everywhere.

The fix is to remove the outer braces and their closing line and leave the inner braced body untouched. I considered going further and removing the inner braces too, but every inner body has several statements, so those braces must stay. I also considered folding the loops into a single index loop, but that would change how the ASSERT messages report x and y and would make the code read worse. Removing the outer braces causes no scoping change, because nothing is declared between the two loops. Some locals sit outside the loops, such as minX, minY, rim and interior, and they are still visible afterwards. The statements that follow, the EXPECT_EQ on firstCopied and the EXPECT_GT on rim and interior, stay outside the loop.

Nothing else has to change for this file. I need to check that the indentation still makes it clear that only the inner loop belongs to the outer one. I also need to check that ASSERT_TRUE, which returns early inside the inner loop, behaves as before, and it does because control flow is identical. No new test is needed. The existing CutOut tests should build and pass unchanged, and that confirms the loop bodies still cover every pixel.